Service entries are addressed by free text, such as "DEC0002". A misspelt or renamed entry name compiles cleanly and only shows up at run time as "function not available". Entries should be a closed set that the compiler checks, and the tests should use them the same way.

Right now `registrarFalso` in this test takes a `const QString &` and passes it to `servicos::registrar`. The test `cancelarVoltaASelecao` calls it with the literal "DEC0002" instead of even the named constant from NomesServicos.h. Since the registry API is moving from QString names to values of `servicos::Entrada`, this helper no longer compiles as it stands. It also exposes the weakness the change is about: a typo in that literal would quietly register something nobody opens.

I'm changing the helper to take a `servicos::Entrada` and forward it unchanged. The call then passes `servicos::nomes::SelecaoContribuintes`, the shell's taxpayer-selection entry. I'm not keeping a QString overload, because that would keep the unchecked path alive. Other test helpers built on strings, such as the importation dialog's `abrirFormulario` and the menu-entries data table, need the same treatment. Where a window's object name must still be compared, they should go through `servicos::nome(entrada)`. The test itself should still show that cancelling from the form runs the selection entry exactly once.